The `log` command can list records from a starting point with `--since`, but nothing bounds the list at the other end. Users want `--until` to take a date, a minute or a second, with or without an offset, and a space or a T between date and time. It should keep every record up to the end of the span it names, so `--until 2026-12-08` means the whole of that day. A window that can hold no record, or an `--until` that is not a date, should be a usage error rather than an empty list. Following the log live also needs a dependable reader: one that picks up appended records, waits out a record still being written, and notices when the file has been rotated, removed or replaced.

As far as I can tell, the `log` command filters only from below, probably through `--since`. Anyone who wants one day or one minute has to list everything after it and cut the rest by hand. An upper bound is easy to get wrong in one place. If `--until 2026-12-08` is parsed the obvious way, it becomes midnight at the start of that day, and the day it names is thrown away. So the bound has to reach to the end of whatever precision was typed. A date runs to the end of that day, a minute to the end of that minute, and a second is just that second. Read that way, `--since X --until X` gives exactly the span X, which is what a person means by it.

I want the test to pin those edges with records sitting right on them. The log holds 23:59:59 the day before, midnight at the start of the day, 14:30:00, 14:30:59, 14:31:00 and the next midnight. The date keeps the first five. The minute keeps up to 14:30:59 and drops 14:31:00. The second keeps up to 14:30:00. A space in place of the T must be read the same. `15:30+01:00` has to be converted to UTC before it is compared, which lands on the 14:30 minute. I append the records out of time order, and the test sorts what the CSV prints, so the check is about which records are chosen, not about their order.

The refused cases matter as much as the accepted ones. An `--until` that ends before `--since` begins, and a word like "tomorrow", must both exit with code 2, print nothing on stdout, and name `--until` in the error. An empty list would look like "no programming happened", and that is a wrong answer, not a sign of a mistake in the command.

Following the log is the second need. I am putting the reading into a class of its own, `CLogFollower`, constructed on the path. `ReadAll` reads from the start. `ReadNew` reads from where the last reading stopped, and its bool result says whether it is still the same file. The caller gets records and notes through callbacks, so the CLI and any window can share it.

There are three subtle cases. First, a half-written line at the end must not be consumed. The offset stays before it, so that when the rest is appended the next `ReadNew` yields exactly one record. Second, when the first reading ends on a cut line, it gives a note, because a crash may have left it that way. The follow-up reading that completes the line gives none. Third, the follower has to tell when the file it was reading is gone. Rotation at the size limit leaves a shorter new file in its place, removal leaves nothing, and a rewrite may even be longer than the offset. That last case rules out a plain size check. The follower probably needs to remember something about the start of the file it read, so that it catches a replacement whose first line differs by a single byte.

In every one of those cases `ReadNew` returns false and delivers no records, leaving the caller to start again with `ReadAll`. The test covers each case: a whole record appended, half a record, completion of a cut record, rotation by rename to a dated name, removal, and replacement by a longer file. In each it checks the bool, the record count and that no notes appear on the second reading.